The Tools > Options command does nothing from the main window today, and the report viewer has no way to set the report designer's path. Users want the Options dialog reachable from both places. When it opens from the viewer, it should land on the designer-path page. Saved settings should take effect at once, and a restart request should close the program cleanly. Failed administrator's-override tries should count across the whole run.

The main window's command dispatch has no TOOLS_OPTIONS entry, so the options dialog can't be reached. I'll give frmCalidora one private entry point, openOptions(owner, page), that both callers use. The Tools command passes the frame itself with the AdministratorOverride page. The report viewer gets a designer-path editor callback that passes the viewer as owner with the ReportDesignerPath page. frmOptions::run needs the database and a LoginThrottle. The throttle has to live for the whole run, not per dialog, or closing and reopening Options would reset the failed-try count. So the window takes an injected throttle through setAdminOverrideThrottle, and lazily makes its own only if none was given. The caller that creates the main window probably ought to pass the run-wide one, which still needs a look.

The Outcome drives what happens afterward. If restart is set, the window must close. When the owner is the modal report viewer, I close the viewer first and queue the frame's close with QTimer::singleShot, so it runs after the viewer's exec loop unwinds rather than inside it. If the dialog reopened the data, I call reopenItems. If it saved, I call SetAppearance. Tests should cover the throttle persisting across two openings, the close ordering on restart from the viewer, and the right page opening from each caller.